Every run that edits price tables is journaled today: a snapshot of its rows before, another after, and an entry in the history. Some installations want to switch this off from the INI file ([JORNAL] Ativo=N). Off, runs should write only their own rows, with nothing recorded and nothing to undo.

Right now the TRegistroExecucao constructor always takes a number from ProximoNumero, writes the run with GravaExecucao, and calls GuardaAntes for every scope. Conclui then calls GuardaDepois for each scope and keeps working on the journal tables. I want the journal to be something the process can turn on or off. The plan is a process-wide switch on TJornal, set from the INI during ConfiguraSessao, and on unless the INI says otherwise. Putting the check inside TRegistroExecucao is better than having each caller decide whether to build a registro. That keeps every run site the same and leaves one place to check.

When the switch is off, the constructor returns early and FNumero stays 0. Conclui then treats 0 as "no journal" and returns 0 straight away, so it never touches the journal tables. Numero() reports 0 in that state, and its comment should say so. The preview already turns the journal off for its own run, so a test has to confirm that Ativo() is true again once that run ends. A second test should run Reajusta with the journal off and check that the price rows change while JOR_EXECUCOES stays empty.